When the comparison table is printed to a PDF file and the disk fills partway through, the failure goes unnoticed. An existing file at that name is overwritten with a truncated PDF. The failure should be reported the same way an unusable printer is, and any earlier file should be left exactly as it was.

Today PrintComparisonTable sets print mode 2 and calls PrintDocument straight on the caller's printer. Only a printer that cannot be drawn on gives false and shows the "比較表を印刷できませんでした。" box. When the printer has an output file name, Qt's PDF writer writes directly to that name. It reports no failed write and writes nothing more after one fails, so a full disk leaves a truncated PDF in place of the old file, and nothing is reported. I can't rely on the QPrinter's own status for this.

So when outputFileName is set, I print through a separate QPrinter into a QTemporaryFile beside the target. That printer copies the layout, resolution, colour mode, full-page setting, document name and page range. I then read the temporary file back and accept it only if it ends in "%%EOF". After that I write it to the target through CFile, whose write failures do throw. If converting the path to cp932 fails, that also counts as a failure. The caller's printer is left untouched. A test should use a file-size limit to fill the disk and then check four things: the message appears, the old bytes remain, no temporary file is left behind, and outputFileName is unchanged. A second run without the limit should then replace the file with one that starts with "%PDF-".